A message raised while a GL view is being sized only waits for the size event to finish if it comes through the view's own frame. A notice from any other code during sizing still opens a modal dialog inside the toolkit's size handling. Such notices should wait until sizing is over and then appear once each.

Right now GlViewWindow collects the frame's reports in pending_, guarded by inSize_ and flushQueued_. It removes duplicates and shows them with ShowMessage after the size event through CallAfter. This protects only the text that reaches hooks.report. Anything else that calls ShowMessage while OnSizeEvent runs goes straight to a modal box and re-enters the toolkit's size handling. So the deferral belongs in WxUiServices::MessageBox, where every message passes. The view then only needs to mark that sizing is in progress. I'll use a static, nesting depth behind IsSizing() and a SizingScope guard, so several views, or sizing nested inside sizing, still count correctly. The frame's report hook then just calls ShowMessage.

Only OK-only boxes can be deferred, because the caller needs an answer now. Those return IDOK at once. Anything with a real choice still shows immediately. I keep out duplicates with std::find and queue a single CallAfter when the list first fills. That callback holds a weak_ptr to an alive_ token, so it does nothing if the services object is destroyed first. ShowDeferred swaps the list out before showing, so new messages start a fresh batch. The test opens a SizingScope, raises the same notice twice, and checks that both calls return IDOK. It then pumps events and expects exactly one wxMessageDialog. wx assertions need to fail the test so the dialog expectation is actually enforced.